Typing with an input method, the underlined, not-yet-committed composition letters are treated as an edit of the text. They arm the auto-save, change the status counts, and can rewrite the file even when the author cancels with Escape. Only committed text should count as a change. An auto-save should not happen in the middle of a composition.

The event filter in Editing already looks at QInputMethodEvent, but only to call indentIfEmpty when something is committed. Then it lets the event through. QPlainTextEdit shows the preedit by updating the block layout, and reports that as a document change. So the change steps run as though the author typed: the save timer starts and panel 3 is recomputed. For a pure preedit I want the editor to still draw the letters, so I deliver the event to the edit myself. The event is a pure preedit when it has no commit string, no replacement length and no selection. I raise m_composingOnly around that delivery with QScopedValueRollback, then return true. The change handlers can read composingOnly() and skip their work, which probably still needs wiring where they live. Any other event falls through as before. That includes composing over a selection, because removing the selection really is a change.

The Manuscript tick also has to wait while TextBox::composing() reports a preedit at the caret. A save taken mid-composition would write half-done text, so the tick returns and leaves the timer running for the next one. Tests should cover several cases. A composition that is only opened, or that is cancelled with an empty preedit, leaves the file untouched with no CR LF added. Repeated preedits leave the text and panel 3 unchanged. A commit arms the save. A tick during composition does not write, and the next tick after the commit does.